Automated runs currently have to pass a SQL login password on the command line, where it shows up in process listings, or let it be saved in the settings. A run should be able to take a slot's password from standard input or the environment, use it to log in, and neither print it nor remember it.

Right now start-up fills txtPW for each slot from the remembered settings, and anything put in that box is remembered. Both paths are wrong for a scripted run. The password should reach the box, but the remembering that follows a text change must not fire. So the window gets useRunPassword(slot, password), and it stores the value in a two-slot array of optionals, m_runPasswords. In runStartUp I apply it after loadRemembered has loaded the boxes and before m_speedTest->useMainServer() reads them. The setText runs under a QSignalBlocker so it is not saved. Using an optional rather than an empty string keeps an empty password as a real value. The slot is bounds-checked with at(), though the argument parsing should already reject anything other than 0 or 1.

The command-line side still needs --password-stdin and the environment fallback added. --print must mask txtPW. A password typed or set by name later still goes through normal remembering.

Tests should check several things. The session logs in with the piped password. --print shows only asterisks. The password never appears in output or in the ini file. Standard input that ends too early, or an invalid slot, exits with a clear error.